The transmission record window does not cope with a long session. Every new entry rebuilds the whole list inside the send that wrote it. Memory keeps every entry ever made, so after a month of unattended operation the window becomes slow to open and slow to update, and the send is held up while the list redraws. The record in memory and on screen should stay bounded and keep the newest entries. New rows should appear shortly after the send finishes, not during it. The count line should still report the session's true total and say when only the newest are shown.

Right now RecordWindow::Fill runs whenever the record changes. It turns off redraw, deletes every item, and inserts every entry again, newest first, one LVM_INSERTITEMW plus four LVM_SETITEMTEXTW calls per row. TransmissionRecord::add keeps every entry, writes the line to the file, and then calls its listeners synchronously. The refill therefore runs inside the send that produced the entry, and its cost grows with the session. A station logging around the clock for a month ends up with a very large list that is rebuilt on each addition.

I am fixing this in two places. In the record, memory keeps only the newest kRecordsKept entries: add pops the oldest once the deque is longer than that, after the line is already in the file. A separate total_ counts every entry, so the file and the count stay honest. In the window, the list view becomes LVS_OWNERDATA. It holds only a length, and CellText answers for a row by indexing from the back of entries(). Copying a few strings per visible row replaces inserting everything. I considered simply capping the number of rows Fill inserts, but a virtual list is the shape the list view already supports, and it makes an addition cost almost nothing.

The listener no longer touches the list directly. Added posts kShowAdded to the window and sets showing_, so a burst of additions collapses into one pending message. ShowAdded clears the flag, sets the item count only if it differs, using LVSICF_NOSCROLL, invalidates without erasing, and refreshes the count line. The comment notes that Wine takes milliseconds to change a list's length. Once the record is full the length no longer changes, so after that an addition only repaints the rows on screen. Every row moving down one is correct for a newest-first view. The count text moves into RecordCountText: it keeps the empty-session sentence and "registro"/"registros", and when kept is less than total it inserts "; aqui os N mais novos". Create sets the item count and calls ShowCount instead of Fill.

Edge cases I am checking: CellText must guard size <= 0, clear the buffer, and return empty for a row outside the entries, since the list may ask for a row just as the length changes. Added does nothing before the list exists. If PostMessageW fails, showing_ stays false, so a later addition can try again. Copying has to read through the record rather than from list items, which probably means the Copiar handler needs a look.

This test file needs to change too. The window's services now need an audio object, and MessageAudio takes a worker, so the fixture builds FakeAudioFiles, a FakeWorker, and a MessageAudio and wires services.audio. The existing record-window test now has to expect the old count of 5 right after record.add and 6 only after pumping messages. That pins down that the row appears once the sender is done, not inside the send.

A new test adds 100000 entries before opening the window. It checks that the list length equals kRecordsKept, that row 0's result column reads "99999", and that the last row reads "90000". It also checks the full count sentence, which reports 100005 with the five fixture entries included. Then it adds 200 more entries, pumps messages, and checks several things. The length stays at kRecordsKept. The top row's date text has 19 characters and its origin is "DTMF". The former newest entry now sits at row 200. The count line starts with "100205 registros". A small CellText helper reads cells through LVM_GETITEMTEXTW, which exercises the owner-data path the same way the screen does.